The reuse fast path for small particle circles, which draws a five-pixel plus when a cached set-up still matches, does more work per call than it needs to. Each call combines a base pointer with a stored offset for the pixel address and again for the dirty-row address. It also writes the left and centre pixels as one 64-bit value built from the colour, and that value may not equal two copies of the colour. The plus should land at the same pixels with the same colour and marks as the general path, at the lowest per-call cost.

Today `record_plus` stores several pieces for the plus fast path: `plus_first_line` (the line pointer for `view.top`), `centre_at` (the offset from that line to the view-relative origin), `plus_dirty` (the dirty flags, or null when there are no marks) and `dirty_at` (`offset_y - 1`). On reuse, the fast path loads all of them. It forms `centre` as `plus_first_line` plus the sum of `centre_at`, `iy * pitch` and `ix * 4`, and forms the dirty row as `iy + dirty_at` added to `plus_dirty`. It then writes the left and centre pixels with one 8-byte `memcpy` of `pair`, which is `colour` widened to 64 bits and multiplied by `0x100000001`. The right, up and down pixels get 4-byte writes.

The call-time work can be moved into set-up. The pointer part and the constant offset never change between reuses, so I can fold them once into a single absolute origin for the centre and one for the dirty row. Each call then needs one add of the varying part, and the fast path loads two fewer fields. The difficulty is that these origins are not real pixels. `offset_y - view.top` or `offset_x` can make the folded centre origin fall before the first line, and `dirty + offset_y - 1` can fall before the flags. Building such a pointer is not valid C++ even if it is never dereferenced. So I will store the origins as `std::uintptr_t` and do the folding in integers. I only turn the result back into a pointer once the per-call part is added and the address is one the plus really writes. The existing guarantee still holds: the plus range only covers centres whose five pixels and three dirty rows lie inside the view. I will note in the struct comment that these origins may lie outside the page, so no one later "simplifies" them back into pointers.

The null test on `plus_dirty` becomes a test of `dirty_origin != 0`, and `record_plus` stores 0 when `s.marks` is false. A real flags array plus `offset_y - 1` should never wrap to exactly 0, so 0 works as the "no marks" value. The signed-to-unsigned casts are deliberate. A negative offset cast to `uintptr_t` and added wraps to the right address, the same way the earlier signed offset did.

The 8-byte pair write goes away, and I will write `colour` separately to `centre - 4` and `centre`. The multiply only duplicates the value correctly if the widening zero-extends. If `colour` is a signed 32-bit type with its top bit set, which is likely for opaque pixels, the cast sign-extends and the high half of the product no longer equals the colour. In that case the centre pixel would get the wrong value. I still need to check the declared type. Two 4-byte stores are correct either way, match the other three writes, and cost about the same.

No other field appears to depend on `plus_first_line`, `centre_at`, `plus_dirty` or `dirty_at`. Still, I need to search the rest of the project for any reader of them, such as debug checks or the code that resets `CircleSetup`. The reads stay hoisted above the stores to `state->last_x` and `last_y`, for the aliasing reason the comment already gives.

A test should drive reuse with a nonzero `view.top` and offsets that push the origins outside the page. It should put centres at the corners of the plus range, and compare the pixels and dirty flags against the general path. It should cover colours with the top bit set and without, and should run with marks both on and off.